How an output file waits on a full pipe, and whether tests force the named temporary file, is set through process-wide state. The pipe wait comes from a scope object the window keeps alive while a file runs. The named-temporary switch is a static setter that tests must remember to turn back off. Any output opened while such a scope or switch is active picks it up, whoever opened it. Each output should instead get these choices from whoever creates it. Then the window and the tests say what they want per operation, and nothing leaks between them.

Today OutputFile reads two pieces of global state. OpenInPlace asks detail::CurrentPipeWait() whether a wait is installed. If one is and the descriptor is a FIFO or socket, it marks the output nonBlocking_. WritePending then calls that same global wait on EAGAIN and throws the cancellation Failure when it returns false. The wait lives in a function-local static that PipeWaitScope swaps in and restores. The window installs one around work() in RunOnFile. Separately, CreateTemporary skips O_TMPFILE when gNamedTemporary is set. Only the static UseNamedTemporaryForTests sets it, and a test that fails midway can leave it on for everything after.

I want both to be per-output choices. I'll define PipeWait and a small OutputOptions struct above OutputFile, holding the pipe wait and a namedTemporary flag. I'll give the constructor an OutputOptions parameter that defaults to empty, so the command line keeps its blocking behaviour without changes. The object stores the options in options_, and OpenInPlace, CreateTemporary and WritePending read options_ instead of the globals. I could keep the scope and only add the option, but then two paths would decide the same thing. A scope also silently affects any output opened anywhere in the process while it lives, which is the coupling I'm removing. So PipeWaitScope, CurrentPipeWait, the static Wait() and the test setter all go.

The window still needs its wait, which closes over closeRequested_. I'll build it once in frmMain's constructor and keep it in an outputOptions member. Then RunOnFile no longer needs fileio or PipeWait includes, and frmMain's file includes PipeWait.h. How outputOptions reaches the OutputFile constructors through the secure and de-secure paths needs a look. The test helper's Events seems to carry outputOptions too, so the plumbing probably runs through whatever Events feeds. An empty pipeWait must still mean nonBlocking_ stays false. WritePending only calls the wait when nonBlocking_ is set, so an empty function is never invoked.

For tests, the mode test loses its global toggling and sets peek.outputOptions.namedTemporary for each run. It should also check that the temporary it sees sits in the target directory exactly when the named path is forced. That shows the option actually took effect. I also want a test that a write failing part-way leaves the old output and no temporary file, for both temporary kinds. A small RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG. The test expects "File too large" in the description, the old content intact, and an empty directory listing of temporaries. The named case matters most, since nothing else would remove a leftover named file.